The live view server starts listening while the main window is still being built, so that work sits in front of the window's first appearance. The window should paint first. The server should start listening right after that first paint, or earlier if something (the live port shown in the areas, or the server itself) is asked for before then. The user should see no difference except a quicker start.

Today the constructor calls StartViewServer. It sets up the MeasureLimit timer and the hand-over of written views, and probably also brings the server up right there. Server() only returns server_, and ViewServerPort is const because it only reads. I want to split this. PrepareLiveLink keeps the cheap setup in the constructor. Server() becomes the single place that starts the server when server_ is still null, so ViewServerPort can no longer be const.

For the trigger, I could queue a zero-delay single shot from the constructor or react to showEvent. Both can run before anything is actually on screen. So I hook the Paint event in event() and queue the start behind it. Paint arrives many times, so serverDue_ makes sure the start is queued only once. The check on server_ covers a caller that got in first, and no call to Server() is then queued. Wrapping it in Handle keeps failures on the usual error path. The paint hook, serverDue_ and Server() sit under TEMBREL_LIVE_SERVER.

Callers such as the livePort lambda must go through ViewServerPort or Server() and not read server_ directly. I still need to check the rest of the file for direct uses. A test should confirm three things: nothing listens before the first paint, the port is non-zero once events have been processed after showing the window, and asking for the port before any paint starts the server with no second start after that.